When `--rooms` names a room, the rooms report checks that the room exists. That check reads the failure text from the archive's side channel. Archive lookups now report their own failures. The report should take the lookup's error directly and still tell "no such room" apart from a failing archive.

Today roomsReportCommand calls archive::room and treats an empty optional as "no room". Only then does it ask db->problem() whether the lookup actually failed. That couples the command to the archive's stored problem state. The other call sites are moving to the lookup returning core::Result<std::optional<Room>>: the chart input's roomNamed, the rooms subcommands and the tests. So this check has to follow, or it still compiles against the new return type but lets an absent room through, and keeps reading a problem() that may no longer carry the reason.

I keep the two outcomes separate. A failed Result means the archive could not answer. Then I print room.message() through error() and return ExitFailure, as before. An empty optional means the room is simply absent, and that still goes to p.usage with the same "--rooms: no room" text. Tests should cover both paths: an unknown name gives a usage failure, and a broken archive gives its own error.